Four menu items do nothing when clicked: the staff register (mnuFuncionarios), the member-users register (SciosUsurios1), the user dependents register (DependentesUsurios1), and the exclusion of members over the age limit (Excluirsciosmaiores1). Each should open its own editor form, as the other registry menu items already do, so users can reach these screens. A test should guard against this wiring breaking again.

Form wiring today works by calling registerForm once for each menu object name inside wireForms, with each entry calling AbreFormulario on a global form pointer. Items such as Scios1 and Dependentes1 are registered this way, but the four items above have no entry, so they are dead. The fix is to register them in the same style, and each needs a global pointer. formCadFuncionarios, formCadSocioUsuarios and formCadDepUsuarios each get a small source file that defines the pointer as nullptr. FormIdadeExclusao is declared in registries/Idade.h, and I still need to confirm where it is defined. I keep the existing naming, even the odd singular formCadSocioUsuarios inside CadSociosUsuarios.h and the capitalised FormIdadeExclusao, so I don't break other code that refers to them.

The wiring test already runs a table of menu item names, each paired with a lambda that returns the expected form as a QWidget*, and it loops over them under SCOPED_TRACE. I add the four new pairs to that table and include the four headers. The lambdas read the globals lazily, so the test checks whichever instance AbreFormulario creates. It should show that triggering each action opens exactly its own form.